The source reader assumes a workbook's main part is always stored as "xl/workbook.xml". The package's root relationships are the authority on where that part lives, and valid packages can store it elsewhere, for example as "xl/Book.xml". Such workbooks should open, report the real main part path, and get the same checks as the usual layout: the workbook-part size limit, the identity check and the "no supported sheets" check. A package without root relationships should be refused with a clear message, because without them the main part cannot be found.

Today the reader appears to locate the main part by a fixed name, so a package whose `_rels/.rels` points at "xl/Book.xml" is either misread or rejected for a reason that has nothing to do with its real shape. The fix is to resolve the main part through the root relationships. Member names are compared through a map from each member's ASCII-lower-cased name to its stored name (`NameMap`, kept in `MemberData::names`). That alias should move into the relationships header so relationship resolution can use the same case-insensitive lookup as the member pass, instead of keeping a second copy. The reported `workbook_part` must then be the stored spelling, "xl/Book.xml", and metadata must not gain an entry under the lower-cased "xl/book.xml".

One subtlety is the size limit. The member pass probably keeps only parts it already knows by name, so a main part under an unexpected name is not held when the pass finishes. It has to be read afterwards for the identity check, and `workbook_part_bytes` must be enforced on that read too. If it is not, the limit can be bypassed just by renaming the part. The sheet check must also run against whichever part was resolved, not the default name. If `_rels/.rels` is absent, the reader should stop with "invalid package: missing root relationships" and not fall back to guessing a path.

For tests, I'll build a variant of the sound workbook whose content types, root relationships, main part and part relationships all use "xl/Book.xml". The test checks that it opens with the right `workbook_part` and no lower-cased metadata key. It then checks that a limit one byte below the workbook's size gives "resource limit exceeded: workbook part bytes". Removing the only `<sheet>` element should give "invalid package: workbook has no supported sheets". I'll also add a broken-archive case that deletes the root relationships member and expects the new message, placed so the first-rule ordering still holds.